There is no way to ask which verse a section of the book begins with. The code that lists or checks sections, such as the Megillot and special haftarot now joining the book, needs that starting verse. It should also get a plain "no" for sections that hold no verses or do not exist.

The verse locator can place a verse or a run of spans in a section with LocateVerse and LocateSpans. It can count the verses of a chapter with VerseCount. It cannot go the other way, from a section number to the first verse that section writes. The verse span table already holds this. Each section's pieces start at FirstPiece(table, section), and a section with no pieces has the same first piece as the next one. So I'll add a small query beside VerseCount. It loads the table, rejects a section below 1 or above table.sections, rejects a section whose piece range is empty, and otherwise reads the first piece's book, chapter and first verse. Building this on the table keeps it consistent with how LocateVerse sees the book, instead of re-parsing the book's text files.

The test should cover both outcomes. For held sections it should check the exact verse: section 1 at Genesis 1:1, section 3 at Genesis 6:9, section 4 at Isaiah 54:1, and section 117 at Hosea 14:2. For refusals it should check 0, -1, one past BookSectionCount(), and INDEX_SECTION_NUMBER, which is probably beyond the table's sections.